The shared device-call helpers that every gateway service uses to reach one device, many devices or grouped devices currently live directly under the service directory, next to the per-service packages. They sit loose in a place where the layout suggests every entry is a service, so they look like one more service and not like shared plumbing. They should move into their own common area and namespace, so shared code is clearly separate from service code. Every service implementation (user, device, finger, RS485 and others) should keep working exactly as it does today.

Today each service implementation includes the device-call header from the top of the service tree and calls CallDevice, CallMulti, CallMultiGroups and Done either fully qualified as service::CallDevice or unqualified. The unqualified form works because the callers sit in namespaces nested inside gateway::service, so lookup finds the helpers in the enclosing namespace. In the user implementation every single-device read, write and delete goes through service::CallDevice, and Enroll, Update, Delete and DeleteAll wrap the handler's status with service::Done. WriteMulti and SetFaceMulti use service::CallMultiGroups to split family and other devices, and DeleteMulti, DeleteAllMulti and the multi-set helper use service::CallMulti.

The helpers are moving to gateway/service/common/device_call.h, and their namespace changes from gateway::service to gateway::service::common. Every call site needs the new qualifier. That includes the unqualified ones in the finger and RS485 implementations, which would otherwise stop resolving once the helpers leave gateway::service. In files already inside gateway::service I can write common::CallDevice, and in the user files I keep the existing style by writing service::common::CallDevice.

I could leave a forwarding header at the old path with using-declarations. That would make the change smaller, but it keeps the loose file in place, and the aim is to remove it. Callers would also never migrate. Another option is to move the file but keep the old namespace. That would mismatch the directory, and the next person would probably trip over it. A clean move with all call sites updated is cheap here, because the change is purely mechanical: only include paths and qualifiers change, while lambdas, arguments, return types and template parameters stay the same.

There are edge cases. Explicit template arguments such as Done<api::EnrollResponse> and CallMultiGroups<Resp> must keep the same form after qualifying. The anonymous-namespace templates ReadCall, WriteCall and WriteMultiCall in the user extension file depend on CallDevice and CallMulti, so they need updating too. The device implementation's Single helper wraps both CallDevice and Done and must change in both places. Anything that still says service::CallDevice, or calls CallDevice unqualified from inside gateway::service, will fail to compile, which is a useful check. I need to grep the whole tree for the old include path and for bare CallDevice, CallMulti, CallMultiGroups and Done, including other services not listed and any tests. Some lines get longer, and the continuation indentation of the GetStatistic call no longer lines up. I might run the formatter over them, but that is cosmetic.

The build and Bazel side also needs a look. If the header has its own library target, the target probably moves to the common package, and every service's deps must point at the new label. Visibility may need widening so that all service packages can depend on it. If device_call has a .cc file or its own tests, those move with it and switch namespace.

Behaviour should stay identical, so the existing service tests are the main guard. Single-device calls should still return the handler result or the device-not-found status, and Done should still produce an empty response on success. The multi calls should still aggregate per-device errors, and the grouped calls should still dispatch group 0 to the family devices. A small test under the common package that calls the helpers by their new names would pin down that the namespace and path are correct.